When a report line changes font, the text is written with a plain font sequence. The printer library never gets a chance to adjust the font's style, and the colour is sent as a separate sequence afterwards. Fonts that the printer would rewrite therefore come out wrong. Items that change font and colour together also do not go through the printer's own font-and-colour path. I want each font change written the way the printer library writes it, with the colour included, so printed and PDF output match what the driver expects.

Today `PutFontAndColour` compares the item's font index, style and size against the `LineWriter`'s running state. On any difference it emits a bare `kEscFont` sequence carrying index, style and size. It then computes the colour from `ColorTableValue` and emits `kEscColour` if the colour differs from the running colour. The `LineWriter` knows nothing about the printer, so the library that may rewrite a font's style is never consulted.

The library already has a writer for a font together with its colour, `PutFontAndColorSequences`. It takes the driver and the page output state and writes into a buffer, returning the byte count. I'll give `LineWriter` a `driver` and `page` pointer, defaulted to null, and fill them from `run->driver` and `run->page` in `OutputBandObjects`. On a font change I reserve room in the piece, let the library write there and commit what it reports. I'm assuming 16 bytes covers its font and colour output, which still needs checking against that function. Because the colour travels with the font, I record it into `w.colour` and return early, so no second colour sequence is written. A colour-only change keeps the existing `kEscColour` path. I hoist the colour computation above the font test so both paths use the same value.

Null driver or page pointers must be tolerated by the library call, or callers outside a print run could break. That still needs a look. A test should print on the PDF printer. A good case is a red box over a records-across row cut by a page break, checking that both parts render red. The specification printout should also be checked to come out in a fixed-pitch face. Sharing the job setup in a fixture helper keeps those tests short.